Cookies only go one way today. What the in-app browser's pages set reaches downloads and the player. What a download's server sets or deletes never reaches the pages, and neither do cookies the store kept from earlier runs. A site that logs in or changes a session through a download response leaves the browser out of step. I want both sides to share one cookie state. When a transfer adds, changes or expires a cookie, the pages should see it. At startup, the stored persistent cookies should be in the web engine as well.

Right now the cookie file parser, Cookie and parseLine, lives in an anonymous namespace in the jar's source, so nothing outside can read a stored line. It also throws away the HttpOnly marker: it strips kHttpOnlyPrefix and forgets it ever saw it. The WebKit side only copies from WebKit into the store, through the manager's "changed" signal and fetch(). Nothing notices when libcurl changes the shared store. The only point where that is visible is save(), which every transfer calls at its end and which already compares the persistent cookies against what the file holds in saved_.

My plan is to move Cookie and parseLine onto CookieJar as public members and add an httpOnly field, so the sync can rebuild SoupCookies with the same secure and http-only flags. Then save() also keeps a snapshot of every cookie, session ones included, in seen_. When that snapshot differs from last time, save() calls a change handler. I don't watch the file instead, because session cookies never get written there. The handler runs on whichever thread called save(), and only after save() has let go of the store's locks, so a handler that reads the store back can't deadlock. It has its own mutex because setChangeHandler is called on the main thread. I also pull the file writing out into a write() helper that runs under fileMutex_.

On the sync side, follow() installs a handler that hops to the main loop with dispatchMain. It also copies the store into WebKit once at startup. I need to watch for loops: WebKit's "changed" goes back into the store, and that must not echo forever. Matching cookies by domain, path and name should handle that. The end-to-end test should check that a download that sets one cookie and expires another leaves document.cookie showing the first and not the second.